When the program is closing, a URL download in progress keeps going until it finishes or reaches its body timeout or size limit, which can hold up shutdown for a long time. Downloads should stop promptly once the program ends. The import should then fail with a clear Japanese message.

Today `download_url` is bounded only by `DownloadLimits`: the head and body timeouts, `max_bytes` and `max_redirects`. Its `on_progress` callback only checks the deadlines, so a slow server can hold the import thread, and with it shutdown, for as long as `body_timeout` allows. Callers like `import_url_task` probably have an application-wide stopping flag (AppState::stopping). So I am adding an optional pointer to a `std::atomic<bool>` to `DownloadLimits`, defaulting to null so existing callers are unchanged. I prefer a pointer to a flag over shortening the timeouts or aborting the thread, because the library has no other way to learn that the program is ending.

libcurl calls the progress callback at least once a second even when no data arrives. Checking the flag there first, setting a new `Cancelled` stop reason and returning 1 gives the bound of about a second. The cancel check comes before the timeout check, so an ended program reports cancellation, not a timeout. The result maps to `download_failure(kCauseCancelled)`, and the header's error list documents it. A test should set the flag against a server that stalls and expect that error within about a second.